The folder tree model and the file list model each repeat the same store wiring. Each one registers itself as an observer in its constructor and unregisters in its destructor, keeps its own store reference and Store() accessor, and maps the store's reset notifications to Qt's model reset. This duplication should live in one place so the two models cannot drift apart and a future store-backed model gets it for free.

Today FolderTreeModel derives from QAbstractItemModel and FileListModel from QAbstractTableModel, and both also derive privately from FoundEntryStore::Observer. Each holds a FoundEntryStore& m_store. Each calls AddObserver in its constructor and RemoveObserver in its destructor. Each turns AboutToReset and ResetDone into beginResetModel and endResetModel. FileListModel also carries an empty AboutToAdd. I want a class template parameterised on the Qt base, named FoundEntryStoreModel. It owns the reference, the registration lifetime, Store(), and default reset and add hooks. A template is needed because the two models have different Qt bases, and one plain base class cannot serve both.

FolderTreeModel then keeps only its AboutToAdd, Added and change overrides. FileListModel's AboutToReset must call the base version first and then clear m_rows and m_showsFolder, so the reset brackets stay intact. Code that reads m_store directly keeps working once the member lives in the base. Tests should show that a store reset still resets both models and that Store() still returns the store.